Every test that checks a secret edit box copies to the clipboard repeats the same steps. It reads the edit's text, copies all of it, and compares the result with that text marked as secret. The tests should state this check in one call that answers yes or no, so the intent reads plainly and the copies don't drift apart.

Today CopyAllFrom empties the clipboard, selects everything in the edit with EM_SETSEL, sends WM_COPY, and returns the pair from Clipboard(): the text that arrived, plus the flag for whether it came as a secret. The verification-code and recovery-key callers then read the edit's text on their own, with GetDlgItemTextW into buffers of different sizes, build a pair of that text and true, and compare. I want the helper to read the edit itself with GetWindowTextW into a 256-wide buffer, which is large enough for a verification code or recovery key. It then returns whether the clipboard holds exactly that text as a secret. The read has to happen before the copy, because the copy must be judged against what the edit showed at that moment.

The verification-code and recovery-key tests become single EXPECT_TRUE calls. The token test, which first expects nothing to be copied, now expects false and then checks Clipboard().first is empty. That keeps the "nothing arrived" meaning, since a plain false could also mean the wrong text or a missing secret flag. The include order in the vault test also gets tidied.